The paced timer that drives stepping can stop for good without telling anyone. If its handler throws, the timer never schedules another call and keeps treating itself as busy in the handler, so later firings are skipped. The next call should be scheduled whenever the handler finishes, even by an exception. The guarantees callers rely on should also be pinned down by a test: the handler is never re-entered, and disabling the timer from inside the handler stops it.

Right now `PacedTimer::fire` returns early when the timer is disabled or `m_inHandler` is set. Otherwise it notes the start time, sets `m_inHandler`, calls `m_handler()`, and clears the flag. Only then does it check `m_enabled` and either schedule straight away for a zero interval or pace against the start time. All of that follows the handler call, so an exception escaping the handler skips it. `m_inHandler` stays true, every later `fire` returns at once, and nothing is ever scheduled again.

I'll move everything after the handler into a private `rearm(qint64 started)`. I'll call it from the destructor of a small local guard built in `fire`, and that destructor also clears `m_inHandler`. A try/catch that clears the flag, reschedules and rethrows would work too. But it copies the tail of the function, and the next edit could let the two paths drift apart. The guard covers a normal return and unwinding in one place. The order matters: the flag must be cleared before `rearm` runs. `rearm` still checks `m_enabled` first, so a handler that disabled the timer is not rescheduled. The header needs the new private declaration.

The test should pin down the behaviour the rest of the app depends on. The handler runs nested `processEvents` calls, the way a wait inside a step does, and the recorded depth must never exceed one. Disabling from inside the handler on the tenth call must stop it at exactly ten, even after more event processing. Re-enabling with a 5 ms interval must resume calls, and disabling from outside must stop them. A throwing handler is harder to test through the Qt event loop, so I'll leave that case to the guard's structure.